The check that an accounting account is valid for a material's group in a company only exists inside the user requisition detail form. Its query text and its two forms, a check of one typed code and a list of every allowed account, are tied to that form's own query object. Another requisition screen now needs the same check. Copying the ninety-odd lines of SQL would let the two copies drift apart. Any form should be able to run this one verification on its own query and get the same results in both forms.

Today the form's account part keeps the verification text as a 92-line array, kVerificaContaContabil. buildConta loads it into Q_Verifica_conta_contabil along with the other account queries. The last line, index kLinhaFiltroCodigo (91), is the filter "WHERE CÓDIGO = :CODIGO_EMPENHO". The member FormaVerificaContaContabil takes FormaVerificacao::Checagem or Lista. It writes that filter or an empty string into line 91, and only when the line differs. DBEdit14Exit's abre lambda calls it, then closes the query, binds company, group, family and code, and opens it. It runs the check form first and falls back to the list form when the check finds nothing.

The trouble is that everything hangs off this form. The SQL is file-local, the form switch is a member, and the enum is nested in the class. Another form that needs the same verification can only reach it through an instance of this form, or by copying the text. I want the query and its switch to live in one shared place, requisitions/VerificaContaContabil.h. That place exposes a free function, PreparaVerificaContaContabil, which takes any db::Query and a namespace-level FormaVerificaConta. Neither depends on the detail form, so other screens can include the header and use it.

I prefer a function that prepares a query the caller owns over a shared query object. Each form keeps its own Q_Verifica_conta_contabil with its own parameters and lifetime, and the shared code only decides the text. Because of that, the function has to do what buildConta and the lambda did between them. It must load the full text when the query doesn't have it yet, set or clear line 91 for the chosen form, and close the query so the next open sees the change. So buildConta stops loading this query, and the lambda drops its own q.close(). The lambda's other steps stay as they are: binding company, group, family and code, then opening. I should check whether other code relied on the text being in place after buildConta, before any preparation.

Edge cases. Switching to the list form empties the line that uses :CODIGO_EMPENHO. The parameter must keep its value across that switch, so a later switch back to the check form still filters by the same code without rebinding. Preparing twice in the same form should not rebuild the text, and the line count must stay at 92 so index 91 stays meaningful. The comparison before writing the line should stay, so an unchanged form doesn't needlessly reset the text.

The tests have to follow. They currently refer to Detail::FormaVerificacao and call d.FormaVerificaContaContabil. They need to include the new header and alias FormaVerificaConta instead. Since buildConta no longer fills the text, the structural assertions (92 lines, line 91 the filter, line 0 "SELECT * FROM (") must come after a PreparaVerificaContaContabil call with the check form. The demo data also moves its group without accounts to separate family and group constants with a fixed material, so the fixture's helper can return that material directly instead of querying for it.

The test should pin down the text's shape after preparation and the filter line in each form. It should check that the code parameter keeps its value in the list form. It should also run the case table over head company, branch and an unrelated company, and over a group without accounts, asserting the same codes in both forms as before the move.